FtpSwapIn always removes the temporary copy, whatever happens, even after a failed swap has left the target name without a complete file. That can lose the only complete copy of the content. The temporary copy should be kept until the name again holds a whole file, old or new. On servers that cannot rename, a broken store should be retried.

The documented contract of FtpSwapIn says the temporary copy is removed "whatever happens". In the rename path that is mostly harmless, because either the rename succeeds or the backup is renamed back. In the no-rename path it is not. When the server refuses to store over the old file, the old file is deleted first. If the store under the name then breaks, the name holds nothing whole, and deleting the temporary throws away the one complete copy. A failed backup restore has the same problem. So the rule should be tied to what the name holds: remove the temporary only once the name holds a whole file again, and otherwise leave it in place.

In the no-rename path I also want to store again when a store breaks. The copy beside has already shown the server accepts this content, so a retry is reasonable. How many retries to allow still needs settling in the implementation, which has to change to match the header.

Tests should cover four cases. A broken store after the delete must leave the temporary in place. A broken store that is retried successfully must remove it. A failed copy rename followed by a successful backup restore must remove it. A failed backup restore must keep it.